When a page in the app's web view fails to load, WebKitGTK shows its own error page in the window, full of technical text that means nothing to the person using the app. A failed load should just leave the window empty.

Right now `AppDelegate::applicationDidFinishLaunching` creates the WebKit view, sets its size and connects only "context-menu", which suppresses the menu outside editable fields. Nothing handles "load-failed", so WebKitGTK's default handler runs and puts its built-in error page into the view. That default handler is the whole cause. The view already paints no background of its own, so if the failure is swallowed the window should stay empty.

The fix is a small handler in the anonymous namespace next to `onContextMenu`, following the same pattern. It returns TRUE to stop signal emission so the default error page never appears. I connect it right after the context-menu hookup. I won't substitute a page of my own, because the request is for an empty window, not a friendlier message. One thing still needs a look: whether load-failed also fires for cancelled loads, which should be harmless here. A test should trigger a load that fails and check that the view shows no WebKit error page.